The progression tests check the stored "Cleared" and "NSCleared" codes only against whatever `Form1::progressCode` returns right now, plus their length, case and distinctness. Every player's settings file holds these exact codes. If a refactor, such as the current move of the stage data into a shared table, changed any code, the tests would still pass, and every saved player would silently lose their progress. The tests should fix the actual code for each old level (1–4) and new level (1–5). They should also show that each code restores its level from a hand-written settings file.

Today the parameterised `Progression` test clears a stage and then expects the `Settei` setting to equal `Form1::progressCode(row.old, row.required + 1)`. That compares the function with itself. `RestoringCodes` builds its inputs the same way. `CodesAreFixedAndDistinct` only checks the shape: old codes have 8 characters, new codes have 6, new codes are upper case and do not read as their own level in hex, and all nine are different. Its name says "fixed", but nothing in it fixes any value. Any other set of nine distinct codes with the same shape would pass.

That gap matters now because the stage data is being taken out of the progress code into a shared stage table, together with the clear lines and the fixed-tick routines. If the codes are derived from or sit next to that data, a slip while moving it would produce a different code. The new code would round-trip through save and load in the tests, so they would stay green. Real players would reopen the game and find `oldStageLevel` and `newStageLevel` back at zero. The only real guard is the literal strings themselves.

So I give each `ProgressRow` the code it should store on its first clear, and the test compares the setting against that literal. `RestoringCodes` also starts from literals. It gains rows for the remaining levels, so every code is read back at least once, for example `K7QX2MWD` with `18DA64` restoring 1 and 5. I also considered keeping the helper calls and adding a single snapshot check elsewhere. That would still leave most tests trusting the function. Literals in the parameter rows put the expectation next to the stage it belongs to, and a wrong value is caught at the stage that broke.

I replace `CodesAreFixedAndDistinct` with a test that lists the four old and five new codes in order. It checks `progressCode` against each one. It also pins the bounds: the old series gives an empty string for -1, 0, 5 and 6, and the new series gives an empty string for -1, 0 and 6. This probably matches what callers assume. If the current function disagrees, that is worth learning. Distinctness no longer needs its own check, because the list itself fixes the values.

The test also covers a settings file written by hand rather than by the game. For each level, I build a fresh `PlayFixture(false)` and write the old code (for levels up to 4) and the new code into the `Settei` section through the fixture's profile. Then I call `form->load()` and expect the new level to be k and the old level to be k or 0. This runs through the real restore path, not the writer's own output. The section name stays `Settei`, which matches the `SettingsSection` constant now used by the reader.

Nothing else in this file needs to change. The expected messages, keywords and unlocked menu items stay as they are. The comment above the new test explains why the values must never change. Anyone who later edits a code on purpose will then see that they are also resetting players' saved progress.